Start-up of the editor is slow. A lot of time goes into restyling widgets that are not visible yet, while the main window and its pages are still being built. The app should start noticeably faster and look exactly the same, with the same dark style on every window.

Today main calls ApplyDarkStyle(app) right after parsing the options, before the EditorSession, windows and pages exist. With an application style sheet already active, every widget tree that is attached to a page or a scroll box gets restyled at each move. So every reparenting while the windows are built pays for a full polish pass, and that adds up to about 0.8 s more start-up. The fix is to call ApplyDarkStyle once every window exists and before any is shown. I put it after session.SetLinkSettings and the aboutToQuit connection, and before the audio capture start.

The alternative is to keep the sheet early and avoid the moves. The page builders now build their trees with no parent and attach them whole. But that covers only the pages, not every scroll box, so moving the sheet later is simpler and covers all of them. One edge case: nothing may be shown before this point, or it would appear unstyled until repolished. I still need to check that no splash screen or dialog opens earlier. A test should assert that the widgets end up with the dark style applied, and ideally compare start-up time.